The viewer's main window ignores measurement files dragged onto it from a file manager. Users have to go through File > Open for each recording. Dropping one or more local files on the window should open them in the order given, each just as Open would open that file, with the same messages and limits. Non-local URLs in a drop should be ignored.

Today the only way in is O1Click, which calls OpenMeasurementFile(m_prompts) and shows a file dialog. OpenMeasurementFile can probably also take a file name directly. The command line also needs to open a list of names. So I want one public routine, openFiles, that calls OpenMeasurementFile(m_prompts, name) for each name in order. That way a bad file gives Open's message and the loop goes on, and a fifth recording gets Open's "Unable to open anymore." answer. I also want a static localFiles that keeps only url.isLocalFile() entries, in order, so the filtering can be tested without a real drag. The constructor needs setAcceptDrops(true), and the header needs the two overrides and declarations.

dragEnterEvent accepts only when at least one URL is local, so a web link alone is refused. In dropEvent I accept the action but defer the opening with QTimer::singleShot(0, ...), capturing the names by value. A message box opened inside the drag's own loop could misbehave. Tests should check the order, that no dialogs appear, that the bad file and the limit produce the right messages, and that a synthetic drop opens a.csv and b.csv but skips the https URL.